The download and upload sequences each carry their own private copy of the same exit cleanup: put the default pointer back, re-enable the transfer buttons, and report failure. The two copies must stay identical, but nothing keeps them so. A change to one, such as another control that must be restored, could easily miss the other and leave the window stuck after a failed transfer. I want one shared definition of how a sequence ends on failure, used by every early exit in both directions. Behaviour for the user should not change.

Today DownloadSteps and UploadSteps each open with a local lambda, `end`, that clears the busy pointer, enables the transfer buttons and returns false. Every early exit uses it: a refused gate in PassGates, a failed StopDevice, a model check that fails, and in the upload path the later failure that closes the comm port and hides the bar. The two lambdas are word for word the same, and so is the comment above each. The cleanup is a contract that both sequences share, so it should live in one place.

I'll lift it into a small free function next to PassGates. It takes the TransferContext and returns false, so each call site stays a one-line `return EndSteps(t)`. The comment moves with it. A lambda captured by reference only fits inside one function. A helper type or a scope guard would also run on the success path, which these sequences do not want. That rules them out, and a plain function is the simplest fit. Some exits call `t.view.SetBusyPointer(false)` just before returning. That is already redundant, but it does no harm and I'll leave it alone to keep the change purely structural. The function needs no header entry unless something else wants it, so it stays local to this file.

Nothing else should change. The order of calls on every exit stays the same, and each failure still returns false. A test should drive each failure path in both directions: gate refusal, StopDevice failure, the model check failure, and the upload failure that hides the bar. On each, it should check that the sequence returns false, the pointer is back to the default and the transfer buttons are enabled.